Starting the service on a unix socket path binds straight at that final path. Several instances started together on one path do not all come up, and setup steps act on a name that others can change meanwhile. The socket should be created under another name and moved into place, while errors still name the requested path.

Today UnixListener::Listen rejects an empty path, or one of sizeof sun_path bytes or more, with EINVAL. Otherwise it copies path into sun_path and binds there. Every error reads "listen unix PATH: CALL: TEXT" built from that same path. The caller, probably Daemon's Serve, will bind a socket under a temporary name in the same directory, do its setup on it, and rename it to path. If it passed the temporary name as path, every message would show an internal name the user never chose. Rewriting error text afterwards would be fragile. So I give Listen an optional bind_at, empty by default, so existing callers are unchanged. When bind_at is set, it decides where the socket is bound, and path stays the name in every message.

The length check on path still runs first. The bind target gets its own check, since a temporary name can be longer than the final one. Serve must pick a temporary name that fits even when path is 107 bytes. It must also remove the temporary socket when a later step fails, and I still need to look at how it changes the owner. Tests should cover:
- a path at the length limit that is served, with only its name left in the directory;
- eight instances started together on one path, all serving;
- a failed start leaving nothing behind under another name;
- the owner change never following a link.